Today the window logic can reach only the message boxes, the dialogs and the help viewer through the services bundle. The pointer handling, the alarm sounds and the notification-area icon are not reachable that way, so the alarm controller, the sound runs and the tray behaviour cannot be driven from window tests without real audio, real mouse capture or a real tray. These three should be reachable as replaceable services too. Window tests can then record what would happen, and the running program keeps using the real implementations.

The services header currently declares abstract message boxes, a dialog runner and a help viewer, and it bundles pointers to them in the Services struct. The window is about to take on the tick, arming, firing, the sound-run handlers and the tray icon. All of these touch the system: they clip or centre the mouse, play the drum roll and chords, and add or remove a tray icon. The Services struct has no slot for any of them yet. So I am adding three members that default to null, so that existing users of Services still compile and a test can leave them empty: a platform::PointerTrap pointer, which I only forward-declare since it lives in the platform layer, an AlarmSounds pointer and a TrayIconHost pointer.

AlarmSounds is shaped around what the window needs. StartAlarmSounds returns at once and may throw if the wave cannot be opened or played. Each source reports its own end back through the window's AlarmSoundEnded. TerminateSpeaker ends the chord thread after the chord in progress, and click and error sounds do nothing when no device is present. TrayIconHost reduces the tray to a few operations: IsAvailable, Add with an event callback, Remove, and SetTip, which has no effect when no icon is shown. Mouse events collapse into a small TrayEvent enum, because the window only cares whether the left button was released over the icon. Using std::function and QIcon means including <functional> and <QIcon>.

On the window side every call to the pointer or the sounds checks for null before using it. Tests should pin down a few things. EndAlarm runs only once, on the second end report of a run with both sources. The pointer is freed only when the stop comes from the alarm button. A stop calls TerminateSpeaker only when SpeakerEnabled is set. The real Services factory probably also needs wiring for the new members, which I still need to check.